Writing the picture manifest and gathering images for a package both list the image folder and then look up each file's size by its full path, one lookup per file. With folders of thousands of pictures, this walks the folder path again for every file. A folder listing should report each visible file's size as it finds the file. A link should count as the size of the file it names. Files that vanish between listing and lookup should be dropped.

Today `ListVisibleFiles` hands back names only. `WriteImageList` and `GatherImages` then call `FileBytes(folder + name)` for each one, so the path is resolved again per file. `EachNormalFile` already holds the open directory and its descriptor `at`. It already calls `fstatat` for links and for entries without a type. So the cheap move is to pass `at` to the callback and stat each name relative to it. The listing then returns name and size pairs in a new function beside the names-only one. The existing callers of the callback just ignore the new argument. `Gathering::Add` gets an optional size that overrides its own lookup, so support files still look theirs up. The stat follows links, so a link reports its target's size. When the stat fails, the entry is skipped rather than reported with a made-up size.

The test should pin down four things: a larger file reports its exact byte count, a link reports its target's size, hidden files stay out, and a missing folder yields an empty list rather than nothing. That last one matches how the missing-folder case behaves for `ListVisibleFiles` in the existing tests.